A picture made with a variation (centres, colours, formula or zoom) cannot be remade from its recipe. The recipe records the forced type, the seed, the moment and the state, but not the variation or its seed. Remaking such a picture therefore gives the plain picture instead of the varied one. Recipes need to carry the variation so a remake is faithful. Recipes written before this, which have no variation at all, must still read and mean what they did. A recipe that gives only half of the variation should be refused with a clear message.

Today makeimageRecorded copies the forced type, the stamp flag and the starting state into the Recipe, but it ignores options.variation. remake then builds RunOptions from recipe.forcedType alone. encodeRecipe writes every key in recipeKeys(), and readValues rejects any recipe that lacks one of them. So the variation is lost at both ends. I can't simply add two more required keys, because older recipes would then fail with "key ... is missing".

My plan is to make some keys optional. RecipeKey gets a writtenWhen predicate. When it is null, the key behaves as now: always written and always required. When it is set, encodeRecipe writes the key only if the predicate holds. On reading, a missing optional key is skipped, and the recipe keeps its default, a variation of kind None, which is the old meaning. I prefer this to always writing "variation=none", which would bloat every plain recipe and still leave old files to handle. The variation kind and its seed only make sense as a pair, so after the per-key loop I check each pair in kKeysTogether. If one key of a pair appears without the other, reading fails with "keys 'variation' and 'variation-seed' go together". Both the recorder and remake must carry recipe.variation through. remake needs a named RunOptions so it can set variation after forcedType.

Tests should cover several cases. A variation recipe must round-trip through encodeRecipe and reading, and remake must produce the same image. A plain recipe must contain no variation lines. An old recipe without them must still read as plain. A recipe with only one of the pair must be refused with the pairing message. Bad values, such as an unknown kind name or a seed above UINT32_MAX, must report the expected wording.